Clicking a column title in a grid sorts Chinese names by character code, so customers, regions and workers come out in an order nobody can scan. For example, 阿 lands last instead of first. Staff expect text columns to sort in pinyin order, as they do elsewhere in the program. Numbers, money, dates and flags must keep their own order. This includes a numeric field that a column merely displays as text, such as a 序号 column: it should still sort 1, 2, 3, 9, 10, 11, 20.

Today runRows wraps the statement in a select-from-subquery and appends "order by" with the raw field name from columns_[order.column].field. The server therefore orders text by its default collation, which for Chinese means character code. The project's dialect already has a displayOrder helper, which the region list and the board sort are also being switched to. A title-click sort should use the same expression. I'll add a small sortKey(column) helper that runRows's order clause calls, so the choice lives in one place.

I can't apply displayOrder to every column. The obvious test is CellKind::Text, but a column can be declared Text while the query returns a number, such as 序号 shown as text. Wrapping a numeric field in a collation expression would either fail on the server or sort "10" before "2". So the decision has to rest on what the query actually returns. In setQuery, as I resolve sourceOf_, I'll record in a parallel textSource_ list whether each field's metaType from the record is QString. A column whose field isn't returned (source -1) counts as not text. The list must be cleared in forgetQuery and rebuilt with sourceOf_. sortKey reads it with value(), so an out-of-range index falls back to the plain field. Only when the column is Text and its source is text do I use displayOrder; everything else keeps the bare field name. The nulls-first and nulls-last wording stays as it is.

The test should insert names whose code order differs from pinyin order, plus a 序号 column added as Text. Clicking the name title should give 阿 丁 付 李 王 于 张, and clicking again should give the reverse. Clicking the number column should give 1, 2, 3, 9, 10, 11, 20. It should run on both engines.